In the setup dialog, clicking Erase or "Setup All" wipes every data set in the meter's memory at once, with no chance to back out. One stray click loses recorded data that cannot be recovered. Both buttons should ask first, and the answer should lean towards keeping the data: pressing Enter, pressing Escape or closing the box should all mean No, and only an explicit Yes should go ahead. The prompt layer also needs tests that prove this default holds with a real message box, not just in the scripted prompts.

Right now, Button3Click hands eraseMeterMemory straight to runOperation. Button6Click, which is "Setup All", runs its transaction, and that includes a default-settings step and an erase step, so it empties the memory in the same way. Neither button asks anything. The existing prompt interface offers questionWithThird and the plain information/warning/error calls. None of them is a Yes/No whose default is No, so I'm adding a confirm method to the interface. In QtPrompts, confirm builds a QMessageBox with Yes|No and sets both the default button and the escape button to No. It returns true only if the clicked button is Yes. A closed box has no clicked Yes, so it answers No as well. TfrmSetup gets a shared erase question, kEraseQuestion, and a small eraseConfirmed helper. Button3 erases only on Yes. Button6 asks before it begins its transaction and returns early on No.

In this test file the new confirm needs a real-widget test. It should cover Enter, Escape, closing the box and clicking Yes, and only Yes may return true. Enter is the important case, because it proves setDefaultButton(No) takes effect, so I'm using QTest::keyClick and need the QTest include. The existing questionWithThird test already has a 0 ms timer that waits for the active modal message box, stops itself and then acts on it. Rather than copy that block, I'm moving it into a helper, AnswerNextBox. The helper captures the timer by reference, so the timer must outlive the box. That holds because each loop iteration declares the timer before the prompt call. The questionWithThird test then uses the same helper and still records the box text.

The setup window tests have to change too. Each erase-type click now consumes a queued answer. I'll also check that No sends nothing and leaves the data set in place, and that Yes sends the erase or the full Setup All sequence. Alongside this, the status labels start empty instead of showing "OK" before anything has run, and the password field should echo as a password.